When the session memo fills up, each new batch makes the editor cut a few lines off the top, and this gets slow during long sessions. Once the memo is full it should trim less often while still showing an unbroken, in-order tail of the session. The soak test should also check this.

Right now flushMemo clears the memo only when one batch is at least maximumBlockCount lines. In every other case the document's own block cap evicts the top blocks. Removing blocks from the top costs about the same whether it is one block or thousands, so paying that cost on every timer batch after the memo is full wastes time. My plan is to cap against kMemoMaxLines myself. If a batch comes within the trim step of the cap, I clear the memo. Otherwise, when the blocks plus the pending lines would go past the cap, I remove enough blocks to fit plus a tenth of the cap, in one cursor selection built from positions. Moving the cursor block by block would lay out every block it passes.

The soak test in this file currently checks that blockCount stays within maximumBlockCount. That check no longer means much, because the trimming is now mine. It should instead check that maximumBlockCount is still at least 100000, that blockCount stays within kMemoMaxLines, and that the first block, after its timestamp, is exactly frame kLines minus blockCount. That last check proves the tail has no gaps. A separate unit test should push batches past the cap and check the first, middle and last blocks.